The xlsx reader behaves badly on real workbooks. A single stray value far down a sheet makes the reader pad in every empty row above it. That can push a small sheet past the cell limit or exhaust memory, and the error does not say which cell caused it. Rows stored out of order are patched into earlier rows instead of being placed in sheet order. A large sheet can also run the machine out of memory with no clear message. We also need to read a workbook that is already held in memory, not only one on disk.

Today `_emitir_fila` keeps the table aligned with sheet row numbers. Before it appends a row with a value, it pads with empty rows up to `fila_`, and the size check uses `max(num_filas, fila_ + 1)`. One cell at the bottom of a sheet therefore costs every blank row above it. The failure says only "la hoja es demasiado grande" with totals, and a user cannot tell that one forgotten cell is to blame. A row whose number is below the rows already read is merged into an existing row with `fijar_celda`. That only works because of the padding, and it breaks once the padding goes.

I will treat a row without any value like a blank line in a text file: it is no record. Each row with a value is appended as it arrives, and I record its 0-based sheet row in `filas_hoja_`. When a row number is not greater than the last one seen, I set `desordenada_`. After the sheet is parsed, `ordenar_filas` runs only if that flag is set. It does a stable sort of the row indices by sheet row, then rebuilds the table. Rows with the same sheet row are folded together, and for each cell the later non-empty value wins. That is the same merge rule as before, now applied in one pass at the end. The cell views already point into the shared buffer, so the rebuild only records offsets against `bufer_.data()`. It then moves the buffer into the new table, so no text is copied. Empty cells are skipped, which avoids arithmetic on views that may not point into the buffer.

Memory needs a guard of its own, because `bad_alloc` alone arrives too late and the machine may be swapping long before it. I will take the available memory once per workbook from the memory helper, probably `memoria_disponible()`, and pass it down as a small budget struct. Receptors report their usage through a new virtual `memoria_usada`, which returns 0 by default. The shared-strings receptor counts its buffer capacity plus the `Trozo` vector. The sheet receptor estimates rows × (columns × 5 + 8 + 4) plus its buffer. `_leer_parte` checks this every 64 chunks and at the final read, so the cost per chunk stays small. Widening the grid is the dangerous moment, because it grows every row at once. `_emitir_fila` therefore checks the estimated need before adding columns, and names the row and the column in letters. A helper turns a 0-based column index into letters: 0 becomes A and 16383 becomes XFD. The cell-limit message now also names the offending cell and suggests deleting stray cells.

For in-memory input I will add a `Zip` constructor from a `string_view` built on `zip_source_buffer_create`. The bytes must outlive the object. If opening fails, I free the source. When libzip reports ZIP_ER_NOZIP and the bytes start with the OLE signature, the error should give the same "protected or old .xls" message. I will pull the signature test into `_es_ole`, so the file path and the byte path share it. The file check passes however many bytes it actually read, and a short read then fails the comparison.

`_leer_libro` will take a `Zip` instead of a path. The try/catch that maps `Fallo`, `bad_alloc` and `length_error` to `ErrorZema` moves into a template, so `leer_hoja_xlsx` and the new bytes entry point behave the same. The header needs the new declaration, and callers of the reader elsewhere may need a look.

Tests should pin down several cases. A stray cell far below the data adds one row, not the blank rows above it. Rows written out of order come back in sheet order. A duplicated row merges, with the later non-empty value winning. An oversized or overly wide sheet gives a message that names the row and a column such as XFD. Reading from bytes matches reading from the file. OLE bytes give the password message.